When a second copy of the app starts, it should ask the running copy to raise its window. Today that handoff is wired straight into QtPlatform through a bare local socket server. The raise handoff should live in its own small, testable unit, with a path name that says what it is for.

Right now QtPlatform holds a std::unique_ptr<QLocalServer> server_. It also forward-declares QLocalServer in the header and exposes instanceSocketPath() as the place where the lock-holding copy listens. listenForLaterStarts() probably sets up that server and answers a connection by raising the window. That ties socket handling, naming and the raise reaction into the platform class. Because of this, the "ask the first copy to come forward" behaviour can't be exercised without building the whole platform. I'm moving it into a horokata::RaiseChannel class that QtPlatform owns through raiseChannel_. I'm also renaming the path accessor to raiseChannelPath() so it names its purpose rather than the transport. The header then no longer needs QLocalServer at all. The lock stays as QLockFile, and lockPath() keeps its role.

I still need to check every caller of instanceSocketPath(), including the client side that a later start uses to send the raise request, and update it. RaiseChannel needs a destructor that is visible wherever QtPlatform's destructor is defined, because the unique_ptr holds an incomplete type. Edge cases are a stale socket left by a crashed copy, and a second start that fires before the first is listening. A test should start a channel at a temporary path and connect to it from a client. It should check that the raise callback runs exactly once. It should also check that a leftover path doesn't block listening.